Right now the seam pointers for the graph menu, the Kalman smoother, the deviation set-up, the report generator and the logger set-up model each have two writers. The window or model stores itself there while it exists. Whoever called the factory also stores the value the factory returned. If a window refuses to open or clears itself early, the caller can leave a stale or wrong pointer behind. Each pointer should have exactly one writer, the window or model itself, so that "null means closed" always holds.

Today the Create* members of TGraphSeams return a service pointer, and so do CreateRepGen and CreateLoggerSetup. Callers such as Graph_ItemClick, ppRepGen_ItemClick, ppKalman_ItemClick, the deviation action in BuildMenus and EnsureLoggerSetup assign that result to the seam. The comments also say the created object "then sets" the same field, so there are two writers. Suppose a window clears its pointer during construction, or the factory returns something different from what the window registered. The caller's assignment then overwrites the window's own bookkeeping, and a later null check could point at a dead object. I could keep the return value and just stop assigning it, but then the signature would still invite the double write. Changing the factories to return void takes away the temptation, and the compiler flags every stale caller.

Besides the factory signatures and their comments, every call site has to drop its assignment and read the seam pointer afterwards. The existing "if (graph.Menu)" style checks already do that. The installers that fill these std::functions probably return the pointer now and need a look so that they set the seam from inside the window. The header comments should state plainly that the window is the one writer. The test for feature items has to change so its fake CreateMenu sets Services().Graph.Menu itself. It should also pin down that after the Graph command runs, the fake menu is the one that gets shown.